The row filters that work on a working copy of the page (the pair, triple and sort passes) are slower than they need to be on large pages. Each step through a row writes a neighbour pixel to memory only to read it straight back on the next step, and when the pass ends the whole working copy is copied onto the page again. The same end-of-pass copy is also made by the blend passes. I want these passes to do less memory traffic and to skip that final copy when it isn't needed, with output exactly the same as today.

Today `pairrow` walks a row with `pairrule` over `r[x]` and `r[x + 1]` and stores both results. The next step then reads `r[x + 1]` back as its left input, and `r[W - 1]` is read again after the loop to pair it with `outside`. `triplerow` does the same with three cells: it stores `t.a`, `t.b` and `t.c`, then reloads two of them. `sortrow` skips any pair where either word is white. Otherwise it stores both halves of `contrastrule`, and the next step reloads the right one. So every pixel goes to memory and comes back. Because the row is reached through a pointer, the compiler probably cannot keep it in a register.

My fix keeps the value being carried forward in locals: `a` for pairs, and `a` and `b` for triples. Only the pixel that is finished gets written. The tail is written once after the loop: `r[W - 1]` for pairs and sort, and `r[W - 2]` and `r[W - 1]` for triples. I keep the pass sequential rather than reading from a separate source row. Each pixel's new value has to feed the next pair, so a double buffer would change the result. For `sortrow` the skip becomes a guarded block, and `r[x]` is stored whether or not the pair was touched. That way the carried value always moves on, whether it was changed or not.

At the end of `filterpage`, `copybitmapat(work, page, 0, 0)` copies every pixel a second time. I route it through a shared `putWorkingCopy` that takes `work` by rvalue, which is why `<utility>` is needed for `std::move`. When the page still has the copy's width, height, pixel format and, for indexed bitmaps, the same palette entries, the working copy simply becomes the page. Otherwise it falls back to the old clipped copy, because the pass lets other commands run and the page may have been resized in the meantime. The blend passes get the same call.

For edge cases, `triplerow` now reads `r[1]` before its loop. I need to check that the early-return branch above it handles rows narrower than two pixels. With exactly two pixels the loop does not run, and writing `a` and `b` back leaves the row as it was, which matches before. The last column still meets `outside`, and in `sortrow` the white check on it stays. The move path also has to leave the page marked as changed, just as `copybitmapat` did.

Tests should compare the new and old outputs byte for byte for each filter. They should cover rows with scattered white words and various widths, including the narrowest ones that reach the loops. They should also cover a page resized or repaletted during a pass, to pin down the fallback path, and an indexed page whose palette matches, so that the move path is used.